The page and navigation-bar factories (Navigation, LoginNavigation, InfoPage, UsersPage, LogPage, AdminPage, home) are all named with a leading underscore, `_Create`. That reads like a private or reserved identifier, yet every page calls it as the public way to build these objects. They should be named plainly `Create`, so call sites and docs read naturally.

Today every page class and both navigation bars expose a static `_Create(const std::string& name)` that returns a shared_ptr to a named instance. Pages call `portal::Navigation::_Create("Navigation1")` in their constructors, and `RegisterStatusPage` falls back to it in its default `make_navigation`. The underscore prefix suggests something internal, but this is the public construction path. I'm renaming all of them to `Create` in the declarations and definitions. I'm leaving their behaviour untouched: InfoPage and UsersPage still add themselves to the current session, and Navigation still throws NilObjectError outside a session.

The rename has to reach every caller, including the header comments that say "Use _Create" or "Navigation._Create". This test file calls `Navigation::_Create` in two tests, the width-following one and the one expecting NilObjectError with no session. Both only need the new name, and their expectations stay the same. I still need to search the rest of the project for remaining `_Create` references, such as session page accessors, so nothing stops compiling.